When a report is printed, a text can turn out not to fit its room under the current print settings (font, margins, paper). The user only finds out partway through printing, or in the finished output. Before any copy is started, the program should lay the chosen sections out once with the printer and settings it is about to use. If any text would leave its room, it should say so in a message and not begin the printout at all.

Today ExemplareDrucken loops over the copies. For each copy it calls Initialisieren, then DruckBeginn, and then walks the letters string, dispatching X, T, Z, P, B and N to the matching section of ZIRVO3801Drucken. It stops at the first failure. Nothing checks whether the texts fit before the real job starts, so a bad layout shows up only once a job already exists. The check I am adding is ZIRVO3801Drucken::VorDemDruck(landscape, sections). It checks the settings and does a dry run on a measuring surface, and a callable has to replay exactly what the real printout does.

So I pull the DruckBeginn call and the letter dispatch into a local lambda that takes the report and the failure flag. The real loop calls it on bericht_. VorDemDruck calls it once, in portrait, before any copy. If the check fails, I return true, the same way the existing early return after a failed Initialisieren does. VorDemDruck has already shown its message. Having one lambda serve both paths means the dry run cannot drift from the real sections. frmDruckenEB and the generic Drucken template get the same treatment. The zone index from cboZonen is read inside the lambda, so it is read at call time, and a negative index still maps to 0 in both runs. A test should pin down two things: with settings that do not fit, no Initialisieren and no copy happen; with fitting settings, the sequence of sections is unchanged.